Preset names that run past the name buffer are cut at a byte count, so a name made of multi-byte characters can end on half a character, both in the menu text and in what is stored. Saving the same long name again should then find the preset it made, not add a new one. Preset enumeration should also treat a key as a slot only when its name is the plain decimal form of the number, so keys like "007" or "+6" are not listed.

Today the display text keeps at most 63 bytes of the name after the slot prefix, which is fine for ASCII: a 70-byte name of 'n' becomes " 1: " plus 63 of them. With UTF-8 "é" (two bytes), though, 63 bytes end in the middle of the 32nd character. Stored names are probably limited the same way by a 64-byte buffer, so a long name saved as a preset comes back with a broken last byte. I want the cut to back off to the last whole character under the process code page: 40 "é" become 31 of them, 62 bytes. The cut has to follow the code page, not assume UTF-8, because CP932 lead and trail bytes differ and a trail byte can be a backslash. So I use one shared boundary-aware cut for both display and storage and don't hand-roll a UTF-8 check here.

Storing the cut name changes what SavePresetAs has to match against. If it compared the full name with the stored one, a second save of the same long name would miss and take a new slot. It must compare the cut form, so the test saves twice and expects slot 1 both times. For enumeration, I probably need a stricter parse of key names, one that accepts a name only when it equals the number written back with "%d". That rejects leading zeros and a plus sign, alongside the existing rejection of zero, negatives and nameless keys. The tests cover both boundaries and the round-trip save.